A server kept running for thousands of scans makes the host's memory grow with each scan. The host holds on to every byte the server has written, even output that a wait has already handed back to the caller. The default should be that a long-lived server costs no memory per scan. Callers that really need the full record, such as the command-line tool and tests that inspect the session, should still be able to ask for it. Either way, what each wait returns must not change.

Right now ServerProcess appends everything the reader thread gets to transcript_, and it never trims it. WaitForReady moves consumed_ forward past each prompt line, but the bytes before that point stay in the string forever. Transcript() returns all of it. The reader keeps a local searchFrom so that FindPrompt doesn't rescan old text, and it sets that position from the absolute offsets in transcript_. If I trim the front of the buffer, searchFrom has to move with the text. Because the trimming happens inside WaitForReady while the reader is running, searchFrom has to become a member, searchFrom_, protected by the same mutex.

I want the launch to decide whether to keep everything, through a boolean in ServerLaunch that defaults to off. After every hand-out, both on the ready path and on the timeout/closed path, a helper called under the lock erases [0, consumed_), subtracts consumed_ from searchFrom_ (clamped at zero), and resets consumed_. I considered dropping the text in the reader instead, but only the waiter knows what has been handed out, so the waiter is the right place to do it. When the flag is off, Transcript() no longer means "everything". It means whatever has not been handed out yet, and the header comment has to say so. Existing callers that read the full transcript need to set the flag: the command-line driver, the cut-request test, and the session helper probably cover them, but I should grep for other uses of Transcript().

The script test should run every script both ways and check that the waits produce the same outputs and results. It should also check that Transcript() ends up as the concatenation of the script's chunks when the transcript is kept, and empty when it isn't, since the final closed wait consumes everything left.